Several settings-store tests open with the same six lines of setup. Each one makes a temporary folder, wraps it in a FolderLocation, builds a SettingsStore, points it at the POSIX file I/O, and loads "ZEK_DideZede" with some keep-channel callback. Each test then writes out the ini path by hand as the folder plus "/Plugins/ZEK_DideZede.ini". When the plugin name or file layout changes, every test must be edited separately, and a small slip in any copy gives confusing failures. I want one shared way to get a store loaded in a temp folder, along with its ini path.

Today KeepChannelReentry.CallsBackIntoTheStoreWhileItSaves builds everything itself. It makes a TempFolder and asserts its path is not empty. It builds a FolderLocation, creates a SettingsStore, calls SetPlatform with PosixSettingsFileIo, and calls Load("ZEK_DideZede", 0, KeepEvenWhileCallingBack). It also keeps a local `ini` string for the path, which it reads twice. SharedValues.FramesDialogAndSavesOnThreeThreads repeats the same steps with KeepAll and builds the same path inline. The only thing that really differs between the two tests is the keep callback.

I'm moving this into a small helper, StoreInTempFolder, built from that callback. It holds `folder` and `store` as members and has IniPath() to give the ini location. The test keeps its name `s` as a reference to host.store, so the rest of the body stays the same. I'm keeping the empty-path assertion in the test body, because a gtest ASSERT has to run inside the test function to stop it. The helper probably has to declare `folder` before `store`, so the folder exists before Load runs in the constructor. The FolderLocation it hands to SetPlatform needs to live as long as the store does. I still need to check where the helper should live so both test files can include it. Probably it goes in a shared test-support header next to TempFolder and ReadFile.

The test expectations do not change. The reentry test still checks g_reentryAsked against kShown and compares the two expected file contents. The only difference is that the ini path now comes from host.IniPath() at both reads. If these tests still pass, the helper reproduces the old setup exactly.